The playlist editor can load a two-day log and show it hour by hour, but nothing can be edited yet. Users need to delete rows, copy, cut and paste, drag rows within an hour, swap two rows, replace a row's file, and undo the last edit. These edits must keep their items straight. Timed spots have to stay at their minute. A cut should paste only once. Replacing a replacement should not pile up extra items. An edit that names something Undo has taken away should do nothing rather than touch an item that no longer exists.

Today the document loads a log, keeps a flat list of items and builds per-hour views whose rows carry the item's id. Each loaded item already gets an id from a running counter. There is no editing surface. The editor needs one, and it needs a stable way to name rows. Positions are the obvious handle, but they are fragile. Every insert during a paste shifts the indices after it, and an undo that restores the whole item list invalidates any index held from before. So every edit takes item ids and looks each one up again at the moment it acts. An id that no longer resolves is skipped.

Undo is one level: a copy of the item list taken before each edit, which also sets the modified flag. The clipboard holds ids rather than copies of items. A paste after an undo therefore finds its source gone and inserts nothing, where a copied item would quietly come back. Copy leaves timed items out, so cutting only timed rows leaves nothing to paste, and a drag of a timed row is refused with an empty result. Delete still works on timed rows. It only marks them removed and keeps them in place until save.

A cut marks its sources removed only when pasted, and then empties the clipboard, so it pastes once. A paste goes before the first selected row, or after the hour's last row when nothing is selected. If the hour shows no rows it goes at the hour's first entry, and an hour the log does not hold yields nothing. Pasted items take the next sequence number when their anchor has one. Replace leaves the replaced item behind, marked removed. Replacing that replacement overwrites it rather than stacking a third item. A zero duration is filled in by a measuring callback, which is why the header needs the functional include.

The test should pin each of these down on a real loaded log. It should check that a double replace returns the same id, adds exactly one item, takes the measured duration, leaves the original removed and marks the document modified. A cut or drag of a timed row should do nothing. Dragging the first row before the fourth and then undoing should restore the order. A cut-paste should land at the end of the hour, carry the highest sequence, and leave nothing to paste after. Copying a pasted item, undoing, then pasting should yield nothing. The test should also cover exchange, deleting a timed row, and pasting into an hour the log does not hold.